When a stored value's base64 text is not canonical, the reader decodes it loosely and quietly turns it into bytes. Text that was never base64, such as a hand-written note, or text with a changed or stray character, becomes bytes the file never held. Saving then overwrites the original text, and a damaged stored list can return a record that was silently changed. A data value cut short by a truncated file is also not recognised. Text that does not decode exactly should be kept as it was written. Damage should cost only the records it reaches, and a cut value should read as far as it goes.

Today `decodeLooseBase64` takes the text by mutable reference and patches it in place. Characters in the alphabet and white space stay. A UTF-8 continuation byte becomes a space, and every other character, including a '=' before the closing padding, becomes 'A'. The result is then handed to `QByteArray::fromBase64`. So a changed sign is read as zero bits, and the bytes after it keep their places. That was the point of the design, but the value comes back as bytes every time. `readObjectVariant` stores those bytes for a lone data tag, and the original text is gone. A note like "meeting notes: call Anna!" turns into noise, and writing the value back writes the noise.

The deeper problem is that the loose reading cannot report whether it was faithful. I want the decoder to work group by group itself and carry an `exact` flag. Four signs give three bytes. A group holding any sign outside the alphabet gives three `fill` bytes instead, so later bytes still keep their places. A short last group gives the whole bytes its signs hold and drops the spare bits, as canonical decoding does. `exact` means every sign went into the bytes. A lone last sign holds no whole byte, so it is not exact either. A 256-entry table marks alphabet values, white space plus continuation bytes (0x40, to be skipped), and everything else (0x80). Taking a `string_view` lets it read text it does not own.

Callers then choose. `dataOrText` returns the bytes when the decoding is exact. Otherwise it returns the object as it stands, a map whose one member is the data tag with the text, so writing it back gives the same text. I considered keeping the zero-bit substitution for that path, but any value that does not round-trip would still be rewritten silently. The stored-list loader is different: it wants records out of damaged text. For that I expose `jsonFromDataText`, which decodes with 0xFF as the fill byte. 0xFF never appears in valid UTF-8, so a strict JSON read fails on every record the damage touches and never returns one that was changed. The groups after the damage still line up.

Truncation needs its own entry point, `dataCutShort`. It accepts only an object whose first member is the data tag with a string value. If the string reads whole, the only thing allowed after it is the closing brace, since anything more means it is not a lone data object. If the string is cut, I drop everything from the last backslash on when it falls in the last 12 bytes, because the longest escape, a surrogate pair written as two \u escapes, is 12 characters. I also drop trailing bytes of 0x80 and above, which may be an unfinished multibyte character. Then I close the quote and read it again. The result goes through `dataOrText`, so "AAECA" cut short stays as text.

Other code has to follow. The header declares both new functions. `checkStoredObject` re-reads each member's text and aborts if it differs from the loaded value. It now has to accept a cut data value by falling back to `dataCutShort`. The loader probably needs a look so that it calls `jsonFromDataText` on the kept-as-text form.

Tests should pin several things down. Text with '!', '=' before the end, or a lone last sign comes back as the map. Unpadded "AAECAA" still decodes to four bytes. A cut inside an escape reads the bytes before it. Another member after the text, or a different tag, gives nothing. The persistence test for changed characters should separate alphabet changes, which read as other stored text, from other signs. Those must cost only the records they reach, and none of those records may come back changed.